Checking whether a subtitle's text reads back as written is slow on long texts. Today it looks up the line terminator at every unit, even when the text contains line feeds and no other line ends. Saving large subtitle lists should stay fast, and line-end handling must not change: carriage returns, U+0085, U+2028 and U+2029 still count.

The parser's readsBackAsWritten calls BasicLineReader::terminatorLength at every position to find line ends and rejects any end that is not a line feed. Its storedSize helper gets at the stored bytes through Subtitle::utf8(), which is defined out of line in this file. To make that a cheap inline read, I move utf8() into the header, which means utf16Marker must move into the class as a private static constexpr. I also add a storedSize() accessor that returns m_text.size() without looking at the contents. The parser then needs a fast pre-check that the only line ends are line feeds, after which it can split lines with indexOf.

For UTF-8, U+0085, U+2028 and U+2029 begin with the bytes C2 or E2. Those bytes also begin other characters, such as © or …. So a hit on one of them has to fall back to the exact terminatorLength check. Tests should cover line ends placed far into long lines, past any eight-byte block, and non-ASCII text such as an ellipsis that starts with E2 and must not count as a line end.